The option-exchange test fixture creates and cleans up its own scratch directory by hand. Cleanup removes only one level, so a nested directory that still holds files can stay in /tmp. The fixture also has its own copies of file read and write helpers. Other test suites do the same work in slightly different ways. I want this fixture to use the one shared test-directory helper the other suites use. The test bodies should stay as they are.

Right now `SetUp` calls `mkdtemp` on a "/tmp/optionexchange_test.XXXXXX" template and stores the result in `m_strDir` and `m_strFile`. `TearDown` walks `ListDirectory()` and, for each entry, tries `unlink` and falls back to `rmdir`. That only works one level deep: a subdirectory that still has files in it survives, and so does the parent. The fixture also keeps its own `WriteFile`, which asserts that the stream is good, and its own `ReadFile`, which uses rdbuf. The demo, help and main-frame tests are moving to a shared test-directory helper, and this suite should follow so that directory creation and removal live in one place.

I'll make the directory object a member and take `m_strDir` and `m_strFile` from it in their default initializers. They become const. This depends on declaration order: the directory object has to be declared before the two strings so its path exists when they are built. `SetUp` then only asserts that the directory is valid, and `TearDown` goes away because the object's destructor cleans up. I'll keep `WriteFile` and `ReadFile` as thin static wrappers around the shared read and write helpers so no test body has to change. I'll also keep `ListDirectory`, because tests still list the directory's contents.

Two behaviours still need a look in the shared helper. The old `ReadFile` returned an empty string for a missing file, and some tests may rely on that. The old `WriteFile` failed the test when the write went bad, so I should check whether the shared writer reports failures the same way. Existing tests that create subdirectories or backup files should then confirm that cleanup leaves nothing behind.